When alerts arrive or are deleted while the app picker's drop-down list in the alerts view is open, the list keeps its old size and position. New entries have to be scrolled to, long names are cut off, a blank row can be left below the entries, and the list stays where the picker used to be after the picker grows. The open list should be laid out for its current entries: every entry shown whole, at least as wide as the picker, and directly under it. The entry under the pointer should stay highlighted.

Today fillAppChoices compares the new choices with m_choices and, when they differ, updates the combo box entry by entry, so the highlighted entry under the pointer survives. It then sets the current index. Nothing lays out the popup again. Qt sizes and places the list only in showPopup, so an open list keeps its old geometry, scrolls inside it, and sits where the picker was before the new width moved it left (the toolbar has a stretch).

I'll keep the comparison result in a local changed flag. When it is true and m_app->view() is visible, I first activate the alerts view's layout, if there is one, so the picker gets its new width and position. Then I call showPopup again, which lays the list out the same way opening does. Rebuilding the entries instead would lose the entry-by-entry updates. showPopup highlights the picker's current entry, so I save the view's currentIndex as a QPersistentModelIndex beforehand and restore it afterwards if it is still valid. That covers the case where the highlighted app's alerts were deleted. The test should widen the window and add an app with a long name. It should then check that every row fits the viewport with no blank row below, that no text is wider than the viewport, that the list is at least as wide as the picker, and that the list's x matches the picker's.